The test driver's `type` can't enter non-ASCII characters into a line edit. QTest only maps ASCII to key codes, so accented letters or other non-ASCII text never reach the widget the way a user's input would. Tests need to type arbitrary text reliably.

Right now `Driver::type` focuses the edit, selects all, clears it with Backspace if it has text, then calls `QTest::keyClicks` once per character. That works for ASCII because QTest can turn those characters into key codes. Any character outside that range has no such mapping, so it probably never arrives as text the widget's input handling would see. I want every character delivered, and I'd rather not special-case individual keys.

For characters below 128 I keep `keyClicks`, since real key codes matter there (validators, shortcuts, Backspace-like behaviour). Everything else I send with `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text, no modifiers. That is close to how an input method delivers text. Surrogate pairs are still iterated as separate `QChar`s, which probably needs a look. Alongside this, the zone box test gains a row checking that typing "1a" leaves the box at "1", so a refused character is rejected.